The command-line report checker can report success even when its verdict never reaches the reader. It prints the verdict lines and then flushes output, but it ignores whether the write worked. If output goes to a full disk, a closed pipe, or a file that fails, it still exits with the chart result, so a script might read 0 as "all charts match" with no verdict on record. A failed write should be reported on stderr and should give the "cannot check" exit status 2. The checker should also read the report the same way the GUI's verify action does.

Today the tool reads the PDF into memory with read_regular_file, capped at MAX_STORED_FILE_BYTES, and reports a FileReadError as unreadable with exit 2. It then passes the bytes to verify_report, prints the header line and one line per ChartVerdict to `out`, calls std::fflush(out) without looking at the result, and returns result.exit_code(). If stdio buffering hides an error until the flush, or a write fails along the way, nobody learns of it. The exit code still claims a verdict the reader never received.

I'll add a small helper that flushes, checks ferror, and always closes the stream, returning true only if all of that succeeded. Closing is needed as well as flushing: on some targets the close is where the last error appears. If the helper fails, I print the path and strerror(errno) to stderr and return 2, which matches the header comment's meaning of "could not be checked." I'm also updating that header comment. errno reflects whichever call failed last, so the message might describe the close rather than the flush. That is acceptable for a diagnostic. The reading side moves to verify_report_at(path, folder), which the GUI now uses too, so the two entry points share one path. That call now includes a check that the manifest describes the charts the report shows. Because the file is opened inside that call, FileReadError must be caught inside the same try, ahead of the general std::exception handler. Otherwise an unreadable file would be called "not a report of this tool." The compressed_file include goes away because MAX_STORED_FILE_BYTES is no longer needed here.

Tests should pin down three cases. Writing to a device that rejects output, such as /dev/full, should yield exit 2 with a stderr message. A missing or unreadable path should still print "cannot be read" and exit 2. A good report written to a working stream should keep its 0 or 1 status.